History cards in the upload list are built fresh for each row. Their open-or-closed state lives partly in the card and partly in the list's model, so the two can disagree. The history list should reuse cards as rows scroll past, with the model holding whether a batch's errors are open. A reused card must always show the right batch in the right state.

Right now a HistoryEventCard takes its event in the constructor, and setExpanded turns the chevron itself and then emits expandedChanged. The panel builds one card per row and relies on keepExpansion to copy that state back into the model. If cards get recycled, that gives two owners of the same state. A card that scrolled away and now shows a different batch could carry a stale open state, or report a change the model never made. So I'm splitting the job. setExpanded only emits expansionRequested, and only when the request differs from what is shown. showExpanded does the actual turn, and the model's holder calls it back. The card also gets a constructor that takes no batch, so the reusable delegate can create an empty card and bind a row to it later.

The old constructor stays and delegates, then calls showBatch, so existing callers keep working. On the panel side, the request handler has to look the card up with rowOf and skip it when the row is below zero. A bind that carries only the expanded role should call showExpanded rather than rebuild the whole batch. SavedDraftCard gets the same split so the two cards behave alike. Tests should pin these points down: setExpanded alone leaves the chevron unchanged, a request for the current state emits nothing, and a reused card shows the new row's expansion.